Tests that depend on outside tools such as llvm-readobj each roll their own way of running a command, capturing its output and deciding whether to skip. Under Wine, a Windows test build cannot start those Linux tools at all, and the skip message gives no useful reason. Tests need one shared, portable way to capture command output and to skip with a clear explanation: either Wine, or the missing Debian package.

Right now, for shell commands, the shared test support header only offers run_shell, which returns an exit status. The resinfo test keeps a private `run` helper built on popen. It maps popen to _popen itself, appends a POSIX-only "2>/dev/null" even on Windows, and folds a failed command and a nonzero status into one nullopt. Its skip message only says "llvm-readobj is not installed". Under Wine, a Windows test program cannot start the host's Linux tools. That case should be reported as its own reason and not as a missing install.

I am adding run_capture to the shared support. It returns both the status and the stdout, with the status decoded the same way run_shell does, and -1 when popen fails. I am also adding null_device so redirections work on both platforms. under_wine checks ntdll for wine_get_version. missing_tool returns a reason string, or an empty string when the probe exits with 0. That keeps the GTEST_SKIP at the call site simple. The resinfo test then drops its private helpers, and the llvm-readobj listing parsing probably moves into its own header. A test should confirm that the skip reasons read correctly and that captured status matches run_shell.